Turning an integer into decimal text is written out separately in several places across the number and date formatting code, each in its own way. One shared routine should do it, so that exponents and padded numbers are written the same way everywhere, with no change to any output.

Right now this file writes the exponent of the general form with its own WriteInteger. That function calls std::to_chars into a 16-char buffer and appends the result with no padding. The other formatters each do the same job differently: to_chars followed by a zero-padding loop, a hand-written loop that forces at least four digits, or a table of digit pairs. I am moving all of them onto the shared decimal-digits helper. For this file that means removing WriteInteger and the charconv include, and writing exponent - 1 with a minimum width of 0.

The exponent here can be negative, and to_chars put a '-' directly before the digits. I need to confirm that the shared helper does exactly that when the minimum width is 0, with no padding and no '+' sign. Tests should check general text with exponents such as E0, positive multi-digit exponents and negative ones like E-5, and show the output is byte-for-byte what it was before.